In the HTML export, entries below the nesting limit are listed flat, and each one repeats its full path from the deepest nested directory. A chain thousands of levels deep makes every such entry carry an enormous path, and the output balloons. Each flat entry should show only its last few directories instead.

Today entry_head writes the whole of flat_path inside the "p" span for every flat entry. That path runs from the deepest nested directory down to the entry. For a very deep chain, the path grows with each level, so the output grows roughly with the square of the depth. flat_starts probably records where each directory begins within flat_path. If so, I can take the start offset of the directory FLAT_PATH_DIRS back from the end. I'll then escape only the tail from there, behind a "…/" marker so the reader can see the path was cut. I'll make FLAT_PATH_DIRS a class constant set to 10, next to MAX_NESTING, and update the class comment to say that only the last directories of the path are shown.

Cutting only when flat_starts.size() is greater than FLAT_PATH_DIRS means a path with exactly ten directories still prints in full, with no marker. The offset falls on a directory boundary, so escaping starts cleanly at a name. I still need to check that flat_starts holds offsets into flat_path in exactly that form. A test should cover three paths: nine directories, ten (both printed whole), and eleven (the first dropped, "…/" added). It should also check that the output size of a very deep chain grows linearly with depth.